The helper that rounds each lane to single precision, keeping it as a double, does so with hand-written integer tie-breaking on the bit pattern. I want the same rounding obtained more directly: results must still match a float store (round to nearest, ties to even, including carries into the next binade) for every nonzero integer-sample sum up to 2^62, and 0 must stay 0. The rounding sits on a step's dependency chain, so it should be no slower than the two conversions and, ideally, leaner than the current integer sequence.

Today RoundedToFloat reinterprets the lane as bits and takes the bit at position 29 as the tie-breaker. It adds 2^28 − 1 plus that bit, then masks off the low 29 bits. That is correct, but the whole result passes through four dependent integer operations and the tie logic is written by hand. I would rather let the floating-point adder round for me. If a constant is added that moves the lane into a binade whose doubles are exactly a float's spacing apart, the add rounds to nearest-even on its own, and subtracting the constant back is exact.

For a lane in [2^e, 2^(e+1)) I use 1.5 · 2^(e+29). That is the lane's exponent field plus 29 in the exponent, with the top significand bit set. Masking the exponent bits and adding one integer constant builds it, so the chain is two integer operations and then two floating additions. Adding or subtracting at most 2^(e+1) keeps the sum inside [2^(e+29), 2^(e+30)). Its ulp there is 2^(e−23), which is the float spacing for the lane's binade, and the constant is an even multiple of it, so ties go to the even float for either sign. Zero gives a tiny shift and comes back as 0. The result is float-exact only where the float would be normal, which the integer-sum range guarantees. The trick also assumes default round-to-nearest, and it assumes the compiler does not fold the add and subtract back into x. Fast-math style flags probably need a look.

Every Ops backend now needs SubDoubles. Avx2 and Avx512 get it, and any other backend still needs checking. Tests should compare against a float round-trip for exact ties of both parities, a carry like 2^25 − 1 rounding up, negatives, 0, and values near 2^62.